A page in a window receives "orientationchange" far more often than it should. It fires on allocations where the window size has not changed, and apparently twice per notification. Each real change of window size should deliver exactly one event, and the menu bar should still hide in full screen.

Today the window's "size-allocate" handler calls windowResized on every allocation, whatever the size. resizeWebView then reads the window size with gtk_window_get_size and compares only the width to the web view's allocation. When the width differs it calls gtk_widget_queue_resize, which probably causes yet another allocation and another pass through the handler. It then calls the onResized callback, whose documented job is to dispatch "orientationchange", and also triggers that event itself through JSEventHelper. So the page likely hears the event twice per pass, including passes with no size change.

The box already sizes the web view to the window, so the manual queue_resize adds nothing. I'll drop it, along with onResized, and keep a single triggerEvent. In the controller I'll remember the last allocated width and height, starting at -1 so the first allocation counts, and return early when both match. Anything that still assigns onResized needs a look. I also need to check that toggling full screen still reaches resizeWebView when the size doesn't change, since the menu bar's visibility is set there. A test should show that a repeated allocation at the same size fires nothing and that a real size change fires exactly one event.